The main window's control table is tied to one identifier type, and its lookup works only on that table. A second window is coming, the undo window opened with pelloran.exe --undo, and it needs its own table of controls with its own identifiers. It should describe its controls the same way and find where a control stands in its table, without copying the lookup.

Today Control is a plain struct whose id field has type ControlId. indexOf walks kControls until it reaches a matching id and returns that position. If no entry matches, it returns kControls.size(). Both are fixed to the main window. A second window with its own enum would need either a copy of the struct and the loop, or would have to squeeze its identifiers into ControlId. That would mix two windows' numbering, and the comment on kControls says that numbering comes from the order of creation. So I make the struct a template over the identifier type. I keep Control as an alias for the ControlId case, so kControls and every current user compile as before. The loop moves into a template that takes any std::array of BasicControl and an id, and indexOf becomes a one-line call to it. Both stay constexpr, so indexes can still be used at compile time. The not-found result stays N, the table's size.

The undo window's header then only declares its own enum and table, and finds positions with the same template. A compile-time check, such as a static_assert that indexOf gives the same positions as before for each id in kControls, should pin down that the main window is unchanged. Another check should confirm that a missing id returns the size. The test driver, which is gaining an --undo-window mode, will cover the new window at run time.